The server settings dialog offers no way to set how many simultaneous connections to use with a server, and it has no wording for files that are still being transferred. Users want to pick a connection count per server and see, in their own language, how many files are in progress.

The translation table kRows holds one row per phrase, with English, French, Ukrainian, Russian, German and Traditional Chinese columns. Its entries are numbered by trailing comments, and "Retry now" and "Next attempt at" currently sit at 100 and 101. The server dialog is getting a "Connections:" label next to a small field under the content list, and there will be a count of files in progress, so both phrases need rows in every language. Otherwise Tr would have nothing to translate them to.

I put the two new rows just before "Retry now" and renumber the comments so the last two entries become 102 and 103. I also have to raise kLanguageRowCount by two, because the std::array size cannot be less than the number of initialisers. I will also check whether anything looks rows up by index and not by English text, since the two moved entries would then break. A test should confirm that Tr(u"Connections:") and Tr(u"files in progress") give the right string for each language, and that retry text still translates correctly.